The file-list window tests reach straight into the main window's public members (the list, its header, the undo item, the sort and store menu entries). They also identify menu entries by their legacy "mnu…" names. The main window is moving to descriptive names and to keeping its controls to itself, so these tests would break or keep the old coupling alive. The tests should find each control the way the window now promises: by its objectName. They should use the new menu names, and their behaviour and expected texts should stay exactly as they are.

Right now these tests hold a MainGUI reference and read its members directly: w.PictFileList for the list, w.ListJpegStoreHead for the header, w.mnuEditUndo, w.mnuSortUp, w.mnuSortDown, w.mnuSelAllStore, w.mnuDeleteStore, w.mnuAddEvent and w.mnuAddFolder. The popup fake is driven by strings too. The tests push "mnuSortDown" or "mnuSelAllStore" into desktop.popups.choices and expect desktop.popups.opened to list "mnuSort". Those strings are object names, so they are tied to whatever the menu code passes to Item and Menu.

The main window header is being reworded. Its controls and menu items become its own, other windows go through commands and accessors, and tests find a control by its objectName, which equals the member's name. The menu-building code is renaming entries to fileMenu, newProjectAction, saveAction and so on. The file-list wiring now connects addToEventsAction, selectAllItemsAction, deleteItemsAction, addFolderAction, sortUpAction and the like. Any test that names a member or an old objectName stops compiling or stops matching. The popup fake would then pick nothing, and the opened list would read differently.

I could just rename the member accesses, for example w.sortDownAction. That keeps the tests coupled to public members, which is exactly what the header comment moves away from. Looking controls up by objectName through a small typed helper, Control<QWidget>(w, "PictFileList") or Control<QAction>(w, "sortUpAction"), matches the stated contract. It also uses the same names the popup fake already speaks. The list and header keep the objectNames "PictFileList" and "ListJpegStoreHead" in these lookups. I still need to confirm that the widget-replacement code, replaceFileList and the header assignment, sets those objectNames on the new widgets, because a findChild on a stale name would silently miss.

The mapping has to be exact. The undo item becomes "undoAction". The sort entries become "sortUpAction" and "sortDownAction", and the popup menu becomes "sortMenu". The store popup entries become "selectAllItemsAction", "deleteItemsAction", "addToEventsAction" and "addFolderAction". The menu texts stay unchanged. "ID昇順で並び替え(&U)", "種別降順で並び替え(&D)" and "フォルダを下に集める(&D)" remain the expectations, since only names change and not behaviour. The dismissed-popup case still pushes an empty string, and defaults.back() is still expected to be empty. The drop tests pass the looked-up list widget to DropFiles, and the short-list scrolling test resizes it the same way as before.

The helper should not return a null pointer quietly. If a name is wrong, calls like setEnabled or trigger on the result would crash instead of failing clearly. It probably belongs in the shared test fixture and should assert the lookup succeeded. Because findChild is recursive, two objects with the same name could also make a lookup ambiguous. The renamed menus should keep names unique, and that is worth a glance while wiring them.

The tests themselves should keep pinning what they already do. That covers the single undo step for a drag into a folder, and that a folder never lands in its own subtree. It covers that the header offers the clicked column's sort and records "sortMenu" three times, and that an empty list ignores keys while still allowing Add Folder. It also covers that non-local drops are ignored, that a project drop asks its question only after settling, and that a very low list still scrolls its cursor into view. A mismatch between these test strings and the menu-building code should show up as a failed lookup, which is the guard I want.